The run presenter and the run summary each follow the suggestion button on their own, and they disagree. The presenter counts any unlock while the button is up as the tap that accepts it. The summary counts only an unlock by the tweak. So a "withdrawn" caption in the frames may not match the withdrawn count in the summary. The presenter also reads event fields directly as Foundation values, which ties it to a field type that is being replaced. Captions and counts should tell the same story, decided in one place.

Today RunPresenter::followSuggestion keeps two flags, buttonUp_ and accepted_. A "button" event with state "shown" sets buttonUp_ and clears accepted_. Any "lock" event while the button is up marks it accepted if "on" is false, whoever did it. A "removed" state reports a withdrawal when the button was up and not accepted. "boot" quietly clears buttonUp_. RunSummary::count has its own copy of this with buttonOnScreen_ and suggestionAccepted_. There, only an unlock "by" "tweak" counts as acceptance, and a boot with an untapped button still up counts as withdrawn. With two copies, a user unlocking while the button is shown counts as accepted in the presenter but not in the summary, so the frame caption and the summary row can tell different stories.

I want one tracker, SuggestionTracker, that both classes hold. Its follow() returns a Step: None, Offered, Accepted, Withdrawn, TakenByRestart or Ended. The summary maps each Step to its counters. It counts TakenByRestart as withdrawn, as the boot case did before. It still returns true only for a plain Withdrawn, and rows() asks untappedOnScreen() for the "still on screen" note. RunPresenter drops followSuggestion and its two flags. It keeps a suggestion_ member and writes kWithdrawnWords with weight 3 only when follow() returns Withdrawn. A restart therefore adds no caption, as before. I could have made the presenter call into RunSummary, but the presenter has no summary of its own. A small shared tracker keeps both independent and still in agreement.

In eventNote I also switch the "lock" and "button" checks to EventWording::text instead of looking up Foundation::Value fields. This matches how the summary already reads them and keeps the presenter clear of the field type change going on in the tests and watchers. The comment on the "removed" branch now points at print(), because the function it named goes away. The header needs the tracker include, and the removed members and declaration go with the function.

Tests should pin down that, for one event stream, the presenter writes a withdrawal caption exactly when the summary's count returns true. Cases to cover: an unlock by the user while the button is shown, an unlock by the tweak, a boot with an untapped button up, a "removed" with no button shown, and a second "shown" after an accepted one.